The interactive REPL is hard to use at a terminal. Typed lines cannot be edited with the cursor keys and there is no recall of earlier lines. Worse, Ctrl-C ends the whole session, so all definitions made so far are lost. This happens both when a half-typed line needs discarding and when a runaway loop needs stopping.

What is wanted at a terminal is proper line editing with history. Ctrl-C at the prompt should drop what was typed, including pending continuation lines. While code runs, Ctrl-C should stop only that input and keep the session alive. Piped or file input should behave as before.

Today `run_repl` writes ">>> " or "... " itself, flushes, and calls `console::read_line`. Any status other than a complete line ends the loop, and so does a line that is not valid UTF-8. No interrupt handler is installed here. A Ctrl-C therefore takes the default route and kills the process, throwing away the interpreter and every binding the user built up. There is also no line editing, because the raw stream is read as is.

I want two things. First, I will open a line editor, but only when both stdin and stdout are terminals; pipes and files keep the plain read. Second, I will install the platform interrupt handler for the lifetime of the loop and remove it at the end. Reading goes through one helper that picks the editor or the plain path and returns the same `ReadStatus` either way. The loop then becomes a switch on that status. An interrupted read at the prompt clears the pending interrupt, empties `held` and resets `Depths`, then continues with a fresh ">>> ". End and Error still stop the loop. An invalid UTF-8 line still stops it too.

One subtle point concerns the `input` built-in. If it has already pulled bytes into the console buffer, those bytes are lines the user typed earlier. Handing the next prompt to the editor would skip past them. So the editor is used only when `console::has_buffered_input()` is false, and otherwise the plain path drains the buffer first. On the plain path an interrupted read also needs a newline written, so the next prompt starts on its own line as it does after the editor. Trimmed, non-empty lines go into the editor's history, including "exit".

While code runs, the interpreter probably reports interrupts through `Fatal::Interrupted` when it checks between loop steps or calls. A Ctrl-C that lands after a statement's last such check would otherwise carry over silently. So after each statement in `run_input` I take the interrupt flag and treat it as `Interrupted` if no other fatal stop is set. I also move tokenizing, parsing and `prepare()` inside the existing try. That way the handler after it covers the whole input, not just execution.

Delivery of the signal matters. The REPL probably runs inside `run_on_large_stack`. A process-wide SIGINT can go to the waiting thread instead of the one blocked in the read, and then the read never returns. The platform layer will block SIGINT in the joining thread around `pthread_join`, so the signal reaches the worker and the read returns with EINTR. Terminal editing also needs a UTF-8 character locale, which is why `use_utf8_terminal_locale` exists. Whether the editor setup calls it still needs a check. When the session ends by end of input at a terminal, I write a final newline so the shell prompt does not land after ">>> ". That is not needed after "exit", which already printed "Goodbye!\n".

Tests should pin down several behaviours. Piped input must produce exactly the old output. An interrupt at a "... " prompt must discard the held lines, so the next input parses on its own. An interrupt raised after a statement must stop the following statement while the earlier one's effects remain. End of input at a terminal must add one trailing newline, and exit must not. Lines already buffered by `input` must be read before the editor takes over.